When a clerk opens a new receipt line, types the code and leaves the field, the line gets the automatic description built from the rate and base still at 0.00. That description stays after the real rate and base are typed. The description should come from the values the clerk types.

Right now descripcion_automatica gives nothing back only when the code without its mask is blank or when the rate or base is blank after trimming. A new line opens with rate and base already filled in as "0.00". So when the code is left first, they count as typed, and the line gets "1234-567 Tasa 0.00 % Imponible 0.00". Probably the dialog then keeps that description and does not rebuild it, so the later values never reach it. I would rather not touch the dialog. I'll treat a rate or base whose parsed amount is zero the same as a blank one, by reading it through importe_tecleado and checking es_cero. Text that does not parse still counts as typed, just as before. The header comment needs to say "not blank nor zero".

In the rule tests I'll pin both cases. "0.00" as the rate and "0.00" as the base must each give an empty description. In the form test I'll open a new line and type the code, then the base, then the rate, leaving each field in turn. It should accept and store "1234-567 Tasa 5 % Imponible 1000" with an importe of 50.